When a batch starts, every task's output estimate arrives at about the same moment. Each one makes the task list redraw its estimate cell and recompute the estimated-output total, and each update scans the whole queue. With a long queue this is quadratic work and a burst of total-changed notifications, all at Start. Estimates that arrive together should be reflected in the column and the total only once. The displayed values and the total text must stay exactly as they are now.

Right now `TaskListBinding::setEstimate` stores or removes the estimate, clears the path from `m_atStart`, and then walks every row of `m_queue.tasks()`. It emits `dataChanged` for each row whose `FileName` matches, and then emits `estimatesChanged` right away. At Start this runs once per task, so a list of N tasks costs N full walks and N total updates. Nothing needs the repaint to happen synchronously. The model data is already correct as soon as `m_estimates` changes, because `data()` and the total read from it.

I'll coalesce the updates. The first `setEstimate` sets a `m_estimatesToShow` flag and queues a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later calls see the flag and return early. The queued call clears the flag and emits one `dataChanged` over the whole estimate column, from row 0 to `rowCount() - 1`, but only if there are rows. Then it emits `estimatesChanged`. I considered keeping the per-row matching and collecting the changed rows, but one column-wide range is cheaper and simpler. The column is small to repaint. The flag is reset before emitting, so a `setEstimate` triggered from a slot gets its own later pass and is not lost.

The tests need to follow this. Reads of `data()` and `total()` stay immediate. Signal counts from `setEstimate` now only move after the event loop turns. The test should use `QTRY_COMPARE` to show that two quick `setEstimate` calls produce one `estimatesChanged`, then process events again and check that no second one comes. It also needs to wait after a lone `setEstimate` before it counts signals from `setEstimatesBeforeStart`, and then shift the later expected counts to match.